A traffic.ini in the older layout, with days and months kept in traffic.ini itself, can hold values that traffic.txt cannot store, such as negative numbers or numbers too long for it. Such values are carried over as they are. The traffic.txt written from them is then refused as a whole at the next start. Values that traffic.txt cannot hold should fall back to their defaults, so the saved traffic.txt reads back cleanly.

Right now LoadOldKeys reads each MonthNup/MonthNdown and day key through k.Number with bounds INT64_MIN to INT64_MAX, using 0 only when the key is missing or unreadable. A value like -82 or 1234567890123456789 is accepted, put into the chart, and written out on Save. traffic.txt holds whole MB without a sign and with at most 18 digits, so the next Load rejects the entire file. I'll narrow the bounds in the mb lambda to 0 through 999999999999999999, the largest 18-digit number. Values outside that range then fall to value_or(0). I'm assuming Number refuses out-of-range values and reports them; the existing "took their defaults" message probably comes from that path, but I should confirm it. Filtering at read time seems better than clamping on write. It keeps the problem at its source, and the user gets told.

The test should write an older-layout traffic.ini with one negative day value, one overlong month value and one good month value. It should check that the negative value became 0 while its partner stays 7, that the good month stays 40, and that exactly one "took their defaults" line is logged. Then it saves, reloads into a fresh Rig, and expects no "Unable to" messages and the same day values.